The fault actions currently take the whole simulated device and include its header and the scenario header. So the lowest layer of the simulator depends on the top one, and the actions can reach far more of the device than they need. The fault code should stand at the bottom of the simulator. Actions should touch the master only through the two things they actually do: queue a reply, and make the master go away.

Right now every handler in the fault actions table, along with PlayNoFault, takes a CSimDevice&. Faults.cpp includes Device.h and Scenario.h. FaultRule lives in Scenario.h, and Faults.h only forward-declares it. Yet the handlers call just two members: QueueReply with the rule's delay and gap, and GoAway with forUs and an unplug flag. I'll put a small interface in Faults.h with exactly those two pure virtuals. Its destructor is protected and non-virtual, because nobody deletes through it. CSimDevice becomes final and implements it with override. The long doc comments move onto the interface, and the device keeps only its own note about a pulled bridge losing its bytes. I could have forward-declared CSimDevice more carefully, but that would still let faults see the whole device.

FaultRule also has to move into Faults.h, so that Scenario.h includes Faults.h and not the other way round. The device header includes Faults.h as well. A test should confirm that each action still queues the same bytes with the same delay and gap, and that dead/unplug still pass forUs and the unplug flag through unchanged.